Saving a very large picture can exhaust memory, and today that crashes the program instead of reporting a failure. When a save runs out of memory, it should fail cleanly. The user should get an out-of-memory error and the program should keep running. Scanning a huge page should behave the same way.

Today cGdiPlus::PictureBoxToFile does all of the save work directly. It works out the extension, looks up the encoder index and writes through Qt. Encoding a big QImage can allocate a lot of memory. If that allocation throws std::bad_alloc, nothing catches it, so the exception escapes into the UI and ends the program. I want this case to become an ordinary failed save. So I move the existing body unchanged into a private member, save(), declared next to raise() in the header. PictureBoxToFile then becomes a thin guard that calls save() inside a try. On bad_alloc it calls raise with the OutOfMemory status and a short message, then returns false.

I considered wrapping each allocation separately, but that would scatter catch blocks through the encoder path. One catch at the entry point covers every branch, including the early returns for an unknown extension. I only catch std::bad_alloc, so other exceptions keep their current behaviour, and I include <new> for it. The SANE scanPage gets the same treatment so a huge scan fails cleanly too. A test should force an allocation failure and check that the call returns false and reports OutOfMemory rather than terminating.